When the TNC's serial device disappears while the link is open, the application acts as if nothing happened. The worker keeps running, the TNC menu still shows the link open, and anything the operator types is written to a device that no longer exists. The link should close by itself instead. One line in the monitor should name the port and say why, and TNC > Open should become available again so the operator can reconnect.

Today the fault-injection test pins the silent behaviour. After the simulator stops, it waits 600 ms, asserts that the link is still running, then types "anyone there" and sends it to the vanished device. On the UI side, linkEnded only resets the menu, and notices bypass the batched line queue, so a notice can appear out of order with monitored lines. I want the worker to end the run when the device fails and report it through a notice. The UI then drains pending lines before closing the menu, so the explanation lands after the last traffic line and before the menu flips. Routing notice through the same queue as showLine keeps ordering without a second path.

The test should wait up to 5 s for isRunning() to go false. It should check that tncOpen is enabled and tncClose disabled, and that the monitor shows "TNC port COM1 (<device>) stopped working" exactly once, not once per failed read. Because the link can now raise a device question, the station probably needs a guard that answers any modal prompt, so the test never blocks. The existing check that every line shown before the device vanished is in the capture file still has to hold.